The "mismatch" sound effect sounds harsh and buzzy. It is built from a naive square and triangle waveform, and that aliases at the sample rate. It should become a soft, reedy tone that stays free of aliasing but keeps the same pitch bend, vibrato and envelope.

In Mismatch, the phase ph is advanced by NoteHz(note + vib) / kRate, and each sample mixes 0.6 of a Square with duty 0.35 and 0.4 of a Tri. The result goes through lp.Run at 1800 and is then scaled by the envelope. A hard-edged square carries harmonics far past Nyquist, and those fold back as inharmonic buzz. The low-pass runs after the sampling, so it can't remove what has already folded. That is probably why it has to sit so low and dulls the tone.

I'll build the voice additively from a few Sine partials instead: the fundamental, odd harmonics 3, 5 and 7 with falling weights, and a little of the 2nd harmonic for body. The highest partial is 7× the note. As long as that stays below Nyquist there is nothing to alias, so I can lift the filter to 2400. The envelope, vibrato and Finish(s, 0.7f) stay untouched. The summed amplitude goes up, and Finish probably normalizes it, though that needs a check. A test should confirm there is no clipping and no energy above the 7th harmonic.